The parser tests are spread over three tests that overlap and each check something different. The test for end of file and the 1000-record limit checks only the error and the record count. It never says which layout a file was read in or what encoding was assumed. The own-layout test checks encoding only through a helper. The quoting round-trip test also checks an internal helper directly. I want one table where every case states its layout, its error and its count (with cells where they matter), and where every file is confirmed to read as CP932. That way a wrong layout or encoding guess cannot pass unnoticed.

Today three tests cover how a book file is parsed. TheBooksOwnLayoutReadsByTheOldRules parses one long file and checks that the error is None, that isCp932Book() holds, and what the two records contain. EndOfFileIsTestedBeforeEachRecordAndAThousandRecordsAtMost loops over its own small Case struct and compares only error and recordCount. ACommaLayoutReadsWithSpreadsheetRules has the richest struct, with a description, expected layout, error and record texts, and compares recordCount with records.size(). The limit cases run through a weaker check than the comma cases. A 32 MiB run of blanks could come back as the wrong layout and that test would still pass.

I'll fold all three into one table-driven test under the comma test's loop, since that loop already checks layout and uses SCOPED_TRACE. Adding the other cases there is cheaper than bringing the limit test up to the same checks. The Case struct needs a way to expect a count without spelling out every cell, because nobody should have to write 1000 record strings. I'll add an integer count that defaults to -1 and means "use records.size()". The own-layout case keeps its two record strings and sets Layout::Book. The limit cases set Layout::Book or leave the Comma default, depending on how the file starts. In the loop I'll also expect Encoding::Cp932 for every case. That replaces the separate isCp932Book() check, which probably reads the same fields.

Some cases get simpler. The old end-of-file cases were 27 lines of "x" (two full records, then a partial one) and a one-record book followed by an empty line. I'll state that idea once: numberedBook(2) followed by one more quoted cell, expecting InputPastEndOfFile with two records read. A shared 13-cell row constant builds the 1001-rows case, the 32 MiB empty-lines case, and the short-row, long-row and empty-line-between cases. Those three used to check the text of their first record. Now they only check that one record was read, because the row's contents are not what they test. The comment about a quadratic scan stays on the two 32 MiB cases.

I have to read the layout decision carefully for each case. The blanks-only file has no 13-cell first row, so it reads as Book and yields zero records. The empty-lines file starts with the comma row, so it reads as Comma with one record. The own-layout file's first line contains tabs and quotes, so it stays Book. If any of these guesses is wrong, the new layout assertion fails. That is exactly the gap I want closed.

In QuotesInCells I'll drop the direct table of quoteThatEndsAField inputs and cuts. The random round trip already shows that what is written comes back into the same cells, and a quote that cannot be stored is caught before storing. The helper is probably better tested only through the writer, or it may not stay reachable from tests. I still need to check where it is declared and whether anything else uses it. The comment now mentions line breaks and says the book keeps its own layout, because the piece list already includes "\r\n". I need to confirm that the body really asserts the layout on read-back, or add that assertion.

The merged test should pin down, for every case, the layout chosen, CP932 as the encoding, the exact error, and the exact record count. It should also check cell-for-cell content wherever the cells carry the rule under test, which means the own-layout file and the spreadsheet quoting cases.